Some source files no longer match the project's formatting rules. Lines run past the column limit and one include block is out of order. The code should be brought back in line so formatting checks stay clean and later diffs stay readable. Behaviour must not change at all.

In ReportRefusedFile, the FileProblem::Newer branch builds its MsgBox text from a long chain of string pieces and CrLf() calls. One continuation line, the one that ends with two CrLf() calls, is longer than the formatter probably now allows. The fix is to rewrap it so the second CrLf() starts the next line, in front of the "You need to install the correct version of the program." piece. The order of the pieces, and so the message the user sees, stays exactly the same.

The same rewrap is needed elsewhere. That covers the newer() expectation and the badFiles() template in the tests, the square-footage sum in clsHomeData, the refuse() calls in frm01SquareFootage, and the HouseSizes include, which the formatter sorts ahead of clsHomeData. In WalkTest the long std::source_location parameters get a short Caller alias rather than being wrapped awkwardly. The existing bad-file test already compares the full refusal text, so it should keep passing unchanged and show the wording did not drift.